Today the unit's track memory can only be exported as raw bytes, as an OziExplorer track (.plt) or as a Wialon message file (.wln). Many users want to open a track straight in common mapping tools, which means GPX and KML, so the exports should offer GPX 1.1 and KML 2.2 as well. Those files should leave out points with a wrong check value or no valid position, and the user should be told how many were left out. Large reads run to many megabytes, so saving an export should not need the whole text held in memory first.

Right now the header offers three formats through ExportFormat: Bin, Plt and Wln. Each export builds its whole text in memory, and ExportResult hands it back in `bytes` with two counts, `packets` and `written`. saveExport then writes those bytes through the output-file door, and the old file is replaced only when the new one is complete. For a read of 100 000 packets, about 10.5 MB of raw data, the .wln text with every tree parameter chosen is long, and we keep it whole before a single byte reaches the disk. Adding GPX and KML on top of that would add two more large texts built the same way.

I want to add Gpx and Kml to the enum, with a kExportFormats count so the interface can go through all five. Both new formats are point-and-path files. A packet has no business in them if its check value is wrong or the unit had no valid position, so ExportResult needs separate `damaged` and `invalid` counts next to `written`. The path also should not draw a straight line across a jump in the unit's clock, so I count `segments` for both new formats and `stops` for KML. exportCountsText turns these counts into a Russian message for the user, such as "Точек: 120; пропущено: 3 без достоверных координат", and returns empty for the other formats.

For memory, I don't want to give every format its own file path. Instead there is one writer, writeTrack, that pushes text a piece at a time into an ExportSink. The sink is a small interface with one `write` that returns false when it cannot take a piece, and after that the writer stops. An in-memory sink keeps exportPlt, exportWln, exportGpx, exportKml and exportTrack working as before, so callers and tests that compare bytes are unaffected. A file sink wraps OutputFile, so saveTrack can write the export as it is made and still replace the old file only when the new one is whole. saveExport stays in place for callers that already hold bytes. The number formatting moves into a shared text helper so every format writes '.' whatever the locale.

One edge case is .plt, whose header states how many point lines follow. Streaming means counting the good packets in a first pass before the header is written. A sink that refuses a piece partway through has to leave the earlier file untouched, which the output-file door should already handle. `bytes` will be empty after a streamed save, and the comment should say that. `written` for .bin stays as all packets.

Beyond the header, the command-line `track export` should use saveTrack, and its usage and error text should list .gpx and .kml. defaultExportName needs "Track.gpx" and "Track.kml", and formatOfName should accept those suffixes in any case. The benchmark should time all four text exports and gain a `--exports` switch that skips the line read. Its synthetic packets should clear the flag bit that makes a position invalid. The GUI's export menu probably needs the new entries and should show exportCountsText.

Tests should check several things. saveTrack must produce exactly the bytes that exportTrack returns, for every format. Damaged and invalid packets must be counted and left out of GPX and KML. Segments must break where the unit's clock jumps. A refusing sink must stop the writer and make saveTrack fail with the old file intact. Numbers must be written with '.' under a comma locale.